The GPS shift window does not check the typed central meridian along with the ten number boxes before it computes. A meridian that is empty or does not read as a number still goes into the computation. It should be checked at the same time as the boxes and named in the same refusal message, and nothing should be computed when it fails.

Today ComputeGpsShift first asks GpsUnreadBoxes for a message naming the boxes that hold no number, then calls ReadGpsInputs to read the boxes a second time. The meridian is not part of either step. It comes in separately as the CentralMeridian member passed to qy::ComputeGpsShift, so nothing in this path checks the meridian's text. Reading the boxes twice also lets the check and the reading drift apart. I'll have ReadGpsInputs take the texts together with ComboLeft->currentText() and read every box and the meridian once. It returns a refusal that names each empty box first, then each box that does not read, with its text and the reason. On a refusal the window clears its results, shows the message and leaves the boxes as typed. Otherwise CentralMeridian is set from in.meridian, and qy::ComputeGpsShift drops its separate meridian argument and reads it from the inputs.

The free-meridian conversion window gets the same treatment, checking its false northing box and the meridian before converting. Tests should pin down that a lone "-" in a degree box is read as -0, so -0°30′ stays south or west. They should check that a minus in a minutes box is refused, that a non-number Y such as "5647O2" is refused with its text, and that degree values outside the limits are held within them. They should also check that a bad meridian is refused before any box is rewritten.